When `pagerctl verify` reads back a pager whose answer is noise, it compares that noise against the wanted file anyway and prints field differences made of escaped garbage. `read` handles the same case differently: it keeps the answer as a suspect backup and reports that the answer does not look like pager settings. Verify should do the same. It should keep the suspect backup, give one clear message, print nothing to stdout and fail. It should compare the noise only when the user asks for it with `--accept-suspect`.

Today verify runs the readback through the comparison whatever it holds. On the noisy COM3 simulator the test can only check that stderr is a single line starting with "pagerctl: COM3 " and that every stdout line is escaped, because the output is whatever the garbage produced. That matches neither `read`, which questions a suspicious answer, nor the new file-side checks. The noise-file test now expects `verify` and `verify --each` to refuse a noise file before anything is sent. So the readback side should get the same suspicion.

I plan to reuse the path `read` already has rather than invent a verify-only check. When the answer fails the settings check, verify saves it as a suspect backup, the one named with the "suspect-" prefix, and reports "COM3 (<device>): the pager's answer does not look like pager settings". It prints nothing on stdout and exits with ctl::kFailed. With `--accept-suspect` it still saves a suspect backup, notes "taken as asked (--accept-suspect)" on stderr, and then compares. The noise almost surely differs, so the run still fails. The escaping of control characters in the diff output has to hold in this path.

The test should pin the exact error text including the sim's device path, the empty stdout, and the count of suspect-prefixed backups: one after the plain run and two after the accepting run. That shows each run keeps its own copy. It should also check that the accepted run's stdout is non-empty, that every line carries the "COM3 (id1.number 1000001): " prefix, and that no line contains a control byte.